Sorting or renaming by the date taken, and turning pictures upright by their EXIF orientation, only work for JPEG files today. Other formats whose containers carry an EXIF block lose their date and orientation and fall back to the file date. Read the date taken and the orientation from those formats too, wherever the format knows how to find its EXIF block. Where a format's decoder already turns the picture upright, its orientation must not be applied a second time. A file that cannot be read should be reported as unread, as it is for JPEG.

The reader today, readExifDetails(path), opens a JPEG through FileSource and collects its metadata segments. It then calls openExif on them, walks the EXIF directories for ExifOrientation and ExifDateTaken, and copies what it finds into ExifDetails. The caller that fills image records only takes this path when formatKind is Jpeg. Every other format gets no EXIF at all, even when the format table has a metadata reader that can pull the EXIF block out of its container.

The simplest route is to reuse the existing walker rather than write a second TIFF parser. openExif wants a JpegMetadata, so I will wrap the raw block as an APP1 payload. That means a MetadataSegment with kMarkerApp1, marked loaded, its data being the "Exif\0\0" prefix followed by the TIFF bytes. The TIFF bytes are capped at kMaxSegmentPayload minus the prefix length, so the payload stays within kMaxSegmentPayload, as a JPEG segment would be. Truncating is acceptable because the orientation and date directories come early in practice. I'll pull the walk-and-copy tail into a shared helper so both paths fill ExifDetails the same way, and expose exifDetailsOfBlock for callers that already hold a block. A second overload of readExifDetails takes the FormatInfo. It returns empty details when format.metadata is null. Otherwise it reads the whole file with platform::readFile, up to a bound, probably the same one the loaders use. On failure it sets readError from platform::lastError(), so the caller's isReadError check still marks the record unread. When format.decoderTurnsUpright is set, it resets the orientation so the picture isn't rotated twice.

Elsewhere, the record reader has to choose between the JPEG overload and the format overload. It looks the format up with formatInfo(formatKind) and checks for a non-null metadata reader. The header needs the new declarations and the format header include. I also need <array> for the prefix constant.

Tests should cover several cases. A hand-built little-endian and big-endian TIFF block with orientation 6 and a DateTimeOriginal should come back through exifDetailsOfBlock. An empty or garbage block should give empty details. A block larger than the cap should still yield tags that sit near its start. A format with decoderTurnsUpright should report no orientation but keep the date. An unreadable path should set readError.